Two problems with receiver counts from the SDR program. A burst of count replies rebuilds every decoder's input pop-up once per datagram, which is wasteful and can bog the window down. Only the latest count should be applied, at most once per tick. Also, turning the SDR plug-in mode off leaves receiver rows in the pop-ups, and decoders on those receivers keep their streams. Leaving plug-in mode should stop those streams, move those decoders to "Not Used", and restore the plain "Streaming" row.

At present the SdrDxLink hook calls NumberVRX directly for every count reply, so each datagram rebuilds the receiver rows of all pop-ups. I considered comparing the new count with the last one before rebuilding. That fails when replies alternate between two values. Instead the hook only stores the count in a std::optional member. Timer1_Action then applies and clears it once at the start of each tick. A flood collapses to one rebuild with the newest value, and a tick with nothing pending does nothing. A test should send a mixed flood with the timer stopped, expect no row changes, then after one tick expect the final count's rows. A second tick should change nothing.

For leaving plug-in mode, UseSDRunoPlugin(false) clears the pending count first, so a stale count cannot bring the rows back on the next tick. It then asks SoundInputs to drop the receiver rows. This has to happen before the preference changes and before CloseAll. Otherwise the receivers' stop commands would no longer reach the SDR program. Device decoders stay where they are, and decoders on the plain stream stay on "Streaming". Leaving a second time must be harmless.